The simulated radio only decides that a session is a write once the first data block arrives. A write that sends "PROGRAM" and stops, or breaks off before any block, counts as a read. It should count as a write unless the read's zero byte follows "PROGRAM".

Today `RadioSide::take` resets `session_` on "PROGRAM" and moves to `AwaitIdentify`. In that state it ignores everything except the identify request and `Wire::kEnd`, including the zero byte a read sends after "PROGRAM". `session_.write` is only set in `completeFrame`, in the branch that stores a block. So a write session with no data frame keeps `write == false`, which cannot be told apart from a read. The zero byte is what really tells the two apart, so I base the flag on that. I set `write = true` right after the fresh `Session{}` on "PROGRAM" and clear it when a 0x00 arrives in `AwaitIdentify`. The assignment in `completeFrame` then becomes redundant, so I drop it. I keep `writtenAddresses` recording as it is.

I also want a comment on the `Session` field saying what it now means. Tests should cover several cases. "PROGRAM" then "E" gives `write` true. "PROGRAM", 0x00, identify and reads give false. A normal write with blocks stays true with its addresses in order. I should also check that a repeated "PROGRAM" still starts a fresh session.